The time view does more work than it needs to, and it handles failures badly during play. Every change of P, T, R0 or the year redraws both the sky and the chart, though only one of them is on show. In play, every frame rewrites all four value boxes even when only the year has moved. A failing check during play fails again on every frame. The wanted behaviour: only the visible drawing is redrawn, and switching always shows an up-to-date drawing. Only the value boxes that changed are rewritten. A failing check stops the play and is reported once.

Today Redraw builds a SceneContext and calls scene_.Redraw, which draws the sky into its raster and the chart into chart_. It then shows the chart raster and calls ShowTexts, which formats all four values with the current decimal separator every time. ShowChart only toggles the visibility of TimeChartPanel and TimeSkyPanel. Because nothing is drawn on a switch, both drawings have to be kept current. That is the reason for drawing both, but it costs a full chart draw on every play frame while the sky is the one showing.

I will keep a flag chartShown_, starting from the chart panel's design VisibleAtStart. Redraw will always update the readout, but it will draw only the chart or only the sky, depending on the flag. ShowChart sets the flag and redraws before it changes the visibility, so the panel never shows a stale state. That costs one draw per switch, which is cheap next to drawing every frame. For the texts I will cache the shown values in a four-slot array of optionals, empty at first so the first pass writes everything, along with the shown separator. A value box is rewritten only if its value changed or the separator changed, since a new separator changes every text.

For failures, Sequence will wrap a private Handle in StoppingOnFailure. If a check throws while playing_ is set, it clears playing_, stops the frame clock and shows the play state, then rethrows so Form1Logic still reports the error. OnFrame probably needs the same wrapping around a private Advance. Since Sequence now ignores handlers outside the time view, Handles goes away, and every caller of it needs a look. Tests should pin down several things. Opening draws the sky once and the chart not at all. Slider steps draw only the visible drawing, and each switch draws the newly shown one. A broken slider during play gives one error, a stopped clock and a paused view, and a later handler reports its own failure again.